The IN completion path is slower than it needs to be. It updates the asioInfo statistics words for every packet, and each of those one-word updates is an out-of-line call into the statistics file. That cost lands on the hot per-packet path. The per-word updates should cost no more than the stores themselves, and their behaviour and locking rules should stay exactly as they are.

The statistics file defines statsAdd, statsSet, setGenericFlag and recordHistory, and driver.h only declares them. Each one is a single plain store, or a short ring append for recordHistory, into ctx->info->stats under the stream lock. Because the definitions live in another translation unit, the compiler cannot inline them at the per-packet call sites in the IN completion. Every packet therefore pays for a call. I'm moving the bodies into driver.h as inline functions and keeping the same SAL annotations. recordHistory keeps its guard that resets an out-of-range index word to 0, since a reader may have written anything there. Link-time optimisation might also remove the calls, but inline definitions in the header don't depend on build settings.

The explanation of why the stores are plain (words straddle cache lines, and readers only copy and clear) belongs beside the definitions, so I'm moving that comment into the header. The statistics file keeps only the transfer-summing functions, such as recordEmptyInPackets. Behaviour doesn't change. Existing tests of the history ring's wraparound and reset should still pass, and the IN-completion benchmark should show the gain.